The upgrade daemon trusts its ISO directory too much. It offers guests names they cannot ask for back and entries that are links or non-regular files. It attaches whatever name a guest sends. It writes `upgrade.conf` by replacing it, without regard to what sits at that path, and answers success even when nothing was stored. An ISO it puts into a VM's drive can stay there if the guest goes quiet, hangs up, or the daemon is killed.

Wanted: only regular files of the directory itself are offered, under names that compose back exactly, and only offered ISOs are attached. Config stores and reads touch only a regular file and keep its mode, and refusals are answered and logged. Every attached ISO is ejected in the end.

Today the list reader accepts any entry whose name fits the grammar. `foo-linux.iso` becomes a record with an empty version, and `foo-linux-1.0-rc2.iso` becomes version "rc2". A guest that asks for that record composes `foo-linux-rc2.iso`, a file that does not exist. The version is also cut from `isoNameBak`, the name already stripped of ".iso", instead of from the whole entry name. So an overlong name reports the `componentVersion` limit rather than the `curversion` one.

Attach checks the request text on its own terms. The existing rows for "../", a blank, and an ISO directory holding ";" exercise that check. Nothing ties the request to what was actually offered. The config store replaces `upgrade.conf` and so ends up 0600, as the current ManageChannel test expects. With the directory gone it still answers 0 after a realpath failure.

The rule I want is that the offer is the authority. While building the list I compose each candidate back from its offer record, cut to the record's field sizes. If that composition differs from the entry name, the entry is left out and logged as "iso <name> left out: its offer composes another name". I do the same for entries that are not regular files of the directory itself.

A link inside the directory that points to a regular file there, such as `good-linux-2.0.iso` pointing to `good.img`, stays valid. A link to `/opt/secret` or into `sub/` does not. An attach is then honoured only if its composed name is among what a fresh list would offer. Otherwise it is answered with rescode 2 and logged "is not offered: attach refused". With that in place, the per-request name checks in the IsoDrive rows become redundant, so the dots, blank and isodir rows go.

The IsoDrive fixture then needs `version.info` written, because the product ISO must itself be offered before it can be attached. Splitting config and drive into their own headers follows the same line, which is why the test pulls in the drive header.

For the config, I store only into a regular file of the ISO directory and keep its mode. A symlink, whether it points outside or inside, and a FIFO are refused with "<conf> is not a regular file" and answered 1. A stale `.new` FIFO is cleared. A stale `.new` directory fails with errno 21 and is answered 1.

Start-up must not follow a link or block on a FIFO, and logs "Open config file failed" for either. It must still read from a read-only bind mount. A store that cannot happen answers 1 with "interval N not stored, timer left as it was", which changes the missing-directory fault test too.

For the drive, I add a deadline, tested through a short-deadline build, after which an ISO the daemon attached is ejected and the VM set idle. A guest report or a reconnect should still eject by report. After a SIGKILL, the daemon probably has to find media already in drives at start-up and record them as attached so the deadline still covers them.

One race matters: a status reset that was queued by a report must not undo a newer attach. The tests pin the offered set exactly, the refusal of each hostile name, and one "left out" log per listing. They also check file contents outside and inside the directory, modes, and that the drive ends empty with a later run still upgrading.